The canvas studio test harness always has the fake local Ollama server answer its model list with one small model. A test cannot stage a machine whose server lists other models, such as a real recorded list. Tests need to set what the server reports, while every existing test keeps the single-model default.

Today `CanvasStudio::launch` sets the fake daemon's routes and then gives the fake Ollama's GET `/api/tags` a fixed JSON reply. That reply holds a single `gemma3:4b` entry with a modified date and a size of about four gigabytes. Every studio therefore sees the same lone model. Anything that depends on this machine's model list can only be tested against that case. That probably includes the chooser and catalog work going on alongside, which now wires an Ollama catalog service and lets a test Ollama list given names.

I'll add a public `QString` field to the struct, next to `paletteCoachSeen`, so a test sets it before calling `launch`. A wire fixture file reproduces a real server's answer more faithfully than building JSON in code. When the path is set, the route replies with that file through `respondFile`. When it is empty, the current inline reply stays exactly as it is, so existing tests are unaffected. I should check that `respondFile` serves the file as JSON and fails loudly on a missing path. A test should pin down that a studio launched with a fixture shows the fixture's models. It should also confirm the default still offers only the one small model.